tavikctl cannot control the panel's backlight, the lighting, or automatic brightness (ABL), and the simulator has no way to exercise lighting. Operators and developers need these command groups in the CLI, registered the same way the other groups are, plus a sim counterpart.

This header declares one registration function per command group. Each takes the root CLI::App and the shared Context: addAboutCommands, addDiagCommands, addPowerCommands, addConfigCommands. A second set attaches subcommands under "tavikctl sim", and addSimCommands calls each of those. Nothing covers backlight, lighting or ABL, so I need to add addBacklightCommands, addLightCommands and addAblCommands alongside the existing groups. I also need addSimLightCommands next to the sim service, eeprom and power hooks, and addSimCommands has to call it. Following the existing per-group pattern keeps each feature in its own translation unit. I don't want to fold them into the power or config groups.

There is more to do elsewhere. The three top-level functions still have to be called wherever the other top-level groups get registered, and that spot probably needs a look. All four functions also need definitions, and I have to check that they are built and linked. A test should confirm that the new subcommands, top-level and under sim, are present and parse. It should also confirm that the existing groups are unaffected.